When a repeated game is settled, the settlement dialog says nothing about the game staying off the score sheet. A free game gets that note, but a repeat does not, and the corner title for a repeat ("Wiederholung des letzten Spieles") can run under an open settlement panel. The dialog should say plainly that a repeated game is not entered, as it already does for a free game.

Today buildSettlementTexts appends Hinweis_Freies_Spiel_nicht_in_Liste to the lost-hand note only when freeGameNotEntered is set. factsOf sets that flag only for a free game that is not a repeat (it requires !modus.repeatFlag()), so a repeat adds nothing. The comment on the facts struct says a repeat "says so itself", but the title it relies on can be hidden under the panel. I'll add a separate repeatNotEntered fact, set from modus.repeatFlag() and, like the free-game fact, left false at a network table. I'll keep it apart from freeGameNotEntered because the two conditions differ and each needs its own text. When it is set, the note uses the Sprechblase_Wdh_Spiel_nicht_in_Liste_eintragen text instead of the free-game one.

The repeat text should win if both flags are ever set. As factsOf computes them they are exclusive, since one requires the repeat flag and the other its absence. The struct comment has to change, and the corner line should be cut short before an open panel. Tests should check that a repeat at a local table gets the repeat note, with a space after any lost-hand text already there. At a network table it gets none, and the free-game note stays unchanged.